The date test for extreme field values only calls the day-number function with INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX and then passes unconditionally. It catches signed overflow under the sanitizers, but it would accept any wrong result. The test should pin down the exact day number each of these fields produces. Unvalidated fields are meant to wrap in 32-bit two's complement, and a change to that arithmetic should fail the test.

Right now ExtremeFieldsWrapInsteadOfOverflowing loops over five boundary values and calls days(v, 1, 1), days(2000, v, 1), days(2000, 3, v) and days(v, v, v). It discards every result and ends with SUCCEED(). It only has value when built with sanitizers. A formula that returns garbage without overflowing still passes. The promise that fields go unvalidated and wrap rather than overflow is never stated as an actual value.

I'll replace the loop with a table. Each row has the value and the four expected results, worked out step by step through the formula in 32-bit two's complement. I won't add range checks or clamping: the contract is that fields are not validated. The test should record how the code behaves, not change it.

The day field is the one I can check independently. Day only adds, so days(2000, 3, v) should equal days(2000, 3, 1) + v - 1, wrapped. I'll compute that in uint32_t and cast back, so the check itself never overflows. This gives an independent cross-check on the hand-computed day column, for example -1 giving 11015.

The year, month and combined columns have no shortcut like that. They come only from tracing the formula. A comment above the test will say so and will describe the wrapping rule. I'll stream v into each expectation so a failure names the row. SUCCEED() goes away, because real assertions replace it.